Running `vamora-cli analyze` with `--json` on a large frame holds the whole results document in memory before writing any of it. `--text` does the same with the copy texts. The output can be huge, for example dynamic results over many time steps, so a command that should only stream results to disk needs memory on the order of its output size and can fail or push the machine into swap. I want both outputs to reach the file, or standard output, as they are produced. A failed write must still fail the command, and an existing file must keep its old content when writing fails.

Today `RunAnalyze` builds a `JsonStream` whose sink appends every piece to a `std::vector<std::uint8_t> doc`. The analyses run in order, and each one's section (or its `{"error": ...}` object) is written into that stream. Only at the end does `WriteOutput` hand the whole vector to the file. The stream is built even without `--json`; the `section` lambda just skips writing then. `--text` calls `AllResultsCopyText`, which returns one `std::string` holding every result's text. Both paths keep the full output in memory, and in the JSON case the vector can also spare capacity beyond the data.

The fix is to invert control. Rather than producing bytes and then writing them, I give the writing layer a writer callback that receives a sink. `WriteOutputStreamed` does this. For "-" it writes each piece to `std::cout` and checks the stream after each write. For a path it goes through `WriteFileStreaming`, which writes into the temporary file and replaces the target only at the end, so an existing file keeps its old content if the writer fails. A simpler option would be to have `JsonStream` flush into an `std::ofstream` opened on the target. That would lose the atomic replace and the in-place handling for devices and pipes. A streaming writer that reuses the same save logic keeps those.

The writer for `--json` is then a `JsonStream` on the sink. I wrap the analysis loop in an `analyses` lambda that takes a `JsonStream*`. When it is null, the analyses still run and set `ok`, but nothing is written and no stream exists. When it is non-null, the object opens with `format`, each section follows straight after its analysis, and the object closes. After that I call `Flush` explicitly and then send the trailing newline. The explicit flush matters because the stream's destructor now swallows sink exceptions, since it may run while unwinding, so a failure there would otherwise go unnoticed. `Flush` also has to empty its buffer before calling the sink, so a throwing sink never receives the same text twice.

Errors have to travel back out. A failed `write` inside the sink throws an internal exception that `RunWriter` catches and turns into an errno. `RunWriter` also remembers the error, so a writer that swallows the exception still fails the save. The writer's own exceptions, such as a `CliError` from the analysis code, pass through after the descriptor is closed. One point needs care: the analyses now run inside the writer, so an exception from an analysis aborts the save, and the old file should stay. That matches what the documentation comment of `WriteOutputStreamed` promises.

For `--text` I need an overload of `AllResultsCopyText` that takes a `std::function<void(std::string_view)>` sink and emits each time step's text on its own. The existing string-returning version can probably be built on it. `WriteOutput` for the text file becomes `WriteOutputStreamed` with that overload. The `<string_view>` include in this file is no longer needed, because the lambda that appended to `doc` goes away.

Tests should pin down several things. The `--json` output must be byte-identical to before, including the `format` key, the section order, error objects and the final newline. `-` must still go to stdout. A failing destination must make the command fail and leave an existing file unchanged. Without `--json`, the exit status must still reflect a failed analysis. The `--text` output must match the old single-string text. A check on peak memory would be useful but is probably hard to make reliable.